Scoring every evaluation class runs on a single core, so long sequences with crowded frames take far longer than the machine needs. The frames should be matched in parallel across the cores the process is allowed to use, and the per-class totals must come out exactly as they do now.

Today evaluateClasses pairs the ground-truth frames with the system frames once, then walks every frame on one thread. For each frame it selects each class with its filter, matches the frame and adds to that class's totals. The totals are integer counts (gt, det, fp, fn) summed per frame. That makes parallelism straightforward: each thread can score its own frames or frame/class pairs with its own working frames and partial totals, and the parts are added at the end. The result then does not depend on the thread count. I am adding a threads parameter that defaults to 1, so existing callers keep their behaviour. I am also adding defaultThreadCount, which reads the affinity mask and falls back to hardware_concurrency, never below 1. The class evaluation runner passes it.

A fixed split of frames per thread would let one thread with crowded frames hold up the rest. So threads take work items in turn from a shared counter. A long sequence is cut into batches of frames, which keeps a frame's boxes in cache across its classes. A short one, down to a single frame, is cut into frame×class items. Edge cases are zero frames, zero filters, and threads above the item count. A test should check that totals for 1 thread and for several threads match exactly, on both a long sequence and a single-frame one.